The rule that shows bus, train and tram as plain transit is currently written out only inside the route panel. Other places need the same rule, and keeping several hand-written copies in sync is error-prone. Every place should map modes to transit identically.

Right now RoutePanel::shownTransportMode switches over every RouteTransportMode value. It maps bus, train and tram to transit, returns std::nullopt for any, and passes automobile, transit and walking through unchanged. The nullopt case is specific to the panel, meaning nothing is shown for "any". The collapsing of the specific public-transport modes into transit is a general rule, though, and a second copy elsewhere could drift. So I am putting that rule into a shared foldedTransit helper and letting the panel keep only its own special case. It checks for any first, then defers to foldedTransit for everything else.

The helper has to return the same results the panel produces today. That means bus, train and tram become transit, and automobile, transit and walking stay as they are. What it does with any does not affect the panel, because the panel handles any before calling it. I also need to look for other places that fold modes by hand and switch them to the helper. A test should cover every enum value through shownTransportMode: any returns nullopt, the three specific modes return transit, and the rest come back unchanged.